The marking tests, and the marking header they use, name the kinds of page the finish button can mark only by row numbers from 1 to 18. A failing case then reads "expected {4, 9}", and someone has to look up what row 4 means. The tests also still reach into the main window through the old Form1-style names (Timer1, AwardCount, WangluoChengji1, TreeView1 and the rest), which the window state no longer uses. The kinds should be named so that tests and the marking frame say which kind they mean. The tests should use the window state's current names.

Today the marking header declares RowPasses(int row, K, P), a switch over the integers 1 to 18. Each case holds a key or parent-key test, such as q87946 prefixes or q78 for row 1, q61 for row 2, and a parent of q58 for row 11. The test markingKindRows walks the rows from 1 to 18 and collects the ones that pass. It then compares the result against a QList<int> per key, so {5, 9} for q75 and {11, 17} for q5801. MarkChoicePage also takes an int row. The numbers carry the meaning, but that meaning is written down nowhere.

I want a scoped enum, MarkingKind, with one value per former row, in the same order. The header gets an ordered array kMarkingKinds, and IsOfKind(kind, K, P) replaces RowPasses. I keep the order on purpose. The marking frame tries kinds in sequence, and a page can be of more than one kind. q751 is both SecondsToMinutes and FieldPerProblem, and q5801 is GeometryChoice and Puzzle. Iterating the array must give the same sequence the 1-to-18 loop gave, so the expected lists keep their order and only swap numbers for names. I considered keeping int rows with named constexpr ints. A scoped enum stops anyone passing a bare 19 or a count by mistake, and a switch over it lets the compiler warn about a missing case. The array also removes the magic bound of 18 from the test loop.

The conditions inside IsOfKind stay exactly as they were; only the case labels change. Fractions still means a q50 prefix with K.size() == 5. PictureComparison still means a q8 prefix with size 3. FieldPerProblem keeps its q88887 limit below 8888705, its q7 limit below 7005, and the q1 to q4 prefixes. MarkChoicePage changes to take a MarkingKind. Its callers in the marking frame, probably where they pass 11 to 14, need a look so they pass GeometryChoice, GradeChoice and so on instead.

Renaming the main window's members is part of the same effort. The script runner already maps "Timer1" to stopwatch and WebBrowser1 to mainPane on MainWindowState. The tests must follow that:
- stopwatch for Timer1
- state->session.awardCount and session.exerciseOpen
- state->upload fields (pageName, seconds, date, problemCount) for the WangluoChengji and WangluoTiCount values
- account.loginPassword and storedPassword
- options.problemCount for defaultTiCount
- tree and toolbar
- renderPage for PageRender

Session presumably exposes state now rather than form, which needs a check in the test helper.

For the data-driven test I need Q_DECLARE_METATYPE(QList<MarkingKind>) so QTest can carry the column. I also need QCOMPARE on two QList<MarkingKind> to work. Equality works for an enum list. For failure output, QTest's toString fallback may be unhelpful, but the comparison itself holds.

The test should pin every former row under its new name, and keep the multi-kind order: TimeQuestions before FieldPerProblem for q78, Puzzle after GeometryChoice. It should keep the boundary keys that belong to no kind:
- q8888705 against q8888704
- q590002 against q59002
- q579 against q578
- q52
- the empty key

It should also keep the parent-only cases (q6687801 under q66878, and q888870502 under q8888705). The behavioural tests must still hold after the renames, since only names change. Those are the scores, medal storage, upload on Yes, the refusal before login, and the field counts after the layout or count changes.